A project's sidebar badges and dashboard have no way to get counts from the modules, such as how many observations are open. Each module should be able to supply its own counts. Each count should go only to people who hold that module's view permission in the project. A count that no module computes should be left out of the answer, not sent as zero, so the client can tell a missing feature from a real zero.

Today the service header lets modules register routes, migrations, seed parts and search providers. A SearchProvider names a module and a viewPermission, and the service checks at start that the permission is in the catalogue. There is nothing comparable for counts. The other file's setup-progress lists also had placeholder steps that were hard-coded to false, and those are being dropped for the same reason: a value nobody keeps should not show up as zero. I want a registration point that follows the search provider's shape. It is a struct holding the answer's field name (for example "openObservationCount"), the owning module, the viewPermission, and a count function that takes the connection, the Place and the user id and returns an int64_t. Alongside it go a Service::badgeCounter method to register one and a badgeCounters() accessor.

I am keeping one generic list rather than giving the core a hard-coded set of fields, because modules are registered independently and the core should not know their tables. Counts are per user since things like "assigned to me" depend on who asks, so the user id goes in. checkRegistrations has to throw when a counter names a permission that is missing from the catalogue under Scope::Project. A test should pin down that this error fires. Probably also worth a test: once the project answer reads these counters, a user without the permission does not receive the field, and an unregistered field is absent rather than 0. That answer-building code still needs writing or a look.